The DNNL post-op fusion check keeps its own hard-coded list of post-op kinds. That list can drift from the set of kinds the rest of the kernels accept. A new kind could then be fused or refused inconsistently. Fusability should follow the shared definition of known kinds, while Clip still needs valid bounds.

In the DNNL post-op file, `fusable` switches over every `PostOp::Kind`. It returns true for Relu, HardSwish, Linear, Sigmoid and Swish. For Clip it returns `alpha <= beta`, which is also false when a bound is NaN. Anything else falls through to false. That duplicates what the layer check already means by "all known kinds", so adding a kind means editing two lists that can disagree. I'll keep only the one rule that is specific to fusion, the Clip bound check. For every other kind I'll defer to `post_op_kind_known` from post_ops.hpp, which I need to include.

I'm assuming `post_op_kind_known` covers exactly the kinds the switch listed. I should confirm it does, so the behaviour stays the same. The same concern about duplicated validation is behind moving the check-and-flush step of the conv factories into `accept_conv_layer`. A test should pin down that every known kind is fusable, and that Clip with alpha > beta or a NaN bound is not. It should also check that an out-of-range kind value is rejected.